The test helpers that build synthetic PE images use names that end in "Spec": `ImageSpec`, `SampleSpec()` and `ExportSpec`. These names suggest a specification or a test-spec file. What they really hold is the concrete layout of an image, meaning its header fields, sections, directories and export table. The tests that use them read worse because of this. The helpers should be renamed so each name says what the thing is, and every test that builds images should use the new names. Test behaviour must not change. Only the vocabulary becomes clearer for whoever writes the next image-based test.

This test file builds its inputs through the shared image helpers in `testing`. It pulls in `ImageSpec` and `SampleSpec` through using-declarations. It names the local it fills `spec` and then hands it to `MemoryImage` or `FileImage`. The pattern shows up in the signature-kinds table, in the parameterised `SampleTest` fixture for both memory and file mode, and in the two lifecycle tests. The helpers are being renamed to `ImageLayout`, `SampleLayout()` and, for exports, `ExportTable`. Once that happens, this file stops compiling until it follows.

The rename matters because "spec" carries two misleading meanings here. In a test tree it reads like a test specification. It also hides that the struct is a byte-level description: where the DOS magic goes, what word 24 holds, the signature, the section characteristics and the directory entries. "Layout" says that directly. "Table" fits the export description better, since it mirrors the export directory. I could keep the old names as aliases next to the new ones. But then two vocabularies would exist for the same type, and the point is to have one. A clean rename across every test that uses these helpers is simpler.

Within this file I change the using-declarations and rename the locals from `spec` to `layout`, so the variable name matches its type. I don't touch any field names: `dosMagic`, `dosWord24`, `signature`, `sections[0].characteristics`. The values and comments stay exactly as they are. That includes the 0x20000020 execute-without-read characteristics and the `Put32(image, 60, c.lfanew)` override after building the image. In `SampleTest::SetUp` the file branch still builds through `FileImage(layout)` and checks `GImageSize()` against the file's size. The memory branch still fills `image_` through `MemoryImage(layout)`.

Other files move with this. The bounds tests, which truncate, damage and override counts, use `SampleSpec`/`ImageSpec` the same way and need the same rename. The report tests also use `ExportSpec` with `ExportBlock`, and those become `ExportTable`. The helper header itself, probably `peinfo/sample_image.hpp`, is where the types and `SampleLayout()` are declared and defined. I should grep the whole tree for any remaining `Spec` spelling so nothing is left half-renamed. Alongside this, the report tests gain a check that the report written to a file holds the same lines ending in CRLF, and the patch builder tests gain a case that refuses to write its output over the image. Neither of these is part of the rename.

No new assertions are needed for the rename. The guarantee is that the existing suite compiles and passes unchanged. That covers the kinds table, both parameter values of `SampleTest` (named "Memory" and "File"), the lifecycle tests and the bounds tests, and it shows the rename is purely about naming.